The configuration window (Konfigurasi) is hard to use with a screen reader. Entries and drop-down lists such as Port, Baud Rate, Password, Konfirmasi, the SMS encryption keyword and PIN should be announced by the label next to them. The PIN-protection check box, the inbox-sync option, the Simpan button and the tabs should be announced by their visible text. Blind users need to know what each field is for before they change serial settings or passwords. A regression test should keep this from breaking again.

The Konfigurasi tests cover what "&Simpan" writes, which globals change, values outside the lists, "&Keluar" and F1 help. None of them check what assistive technology reports for each control. A screen reader asks the accessibility layer, not the widgets, for a name. Entries and combo boxes probably have no name unless their label is set as the buddy or the name is given explicitly. Buttons and check boxes usually take their own text, but a "&" mnemonic or a trailing colon can change what is read out. So I want a test that looks at the accessible interface directly. Where the dialog itself needs buddies or explicit names, that is a separate fix and still needs a look.

The test goes through the controls by object name: PORT, BAUDRATE, DATABITS, STR_PARITY, STOPBITS, PASSWORD, KONFIRMASI_PASSWORD, KATA_KUNCI, SIM_PIN, OPT_CEK_PIN_YA, SIMPAN and HAPUS_INBOX_HP_SINKRON. For each one it gets the accessible interface with QAccessible::queryAccessibleInterface and asserts that it is not null. One edge case matters. On Linux a combo box's accessible name is the entry currently chosen, not a label. Demanding that Name equal "Baud Rate :" would fail there even when the label is set up correctly. So I collect the trimmed Name together with the names of every interface related through QAccessible::Label, and pass the test if the expected text is anywhere in that set. Trimming handles stray spaces, and the expected strings keep the colon exactly as the labels are written.

The failure message gives the object name and everything that was announced, so a broken control is easy to find. The test closes the window with "&Keluar", like the other tests do. It needs the QAccessible header. The tabs are mentioned in the comment, but I cannot yet name them reliably by object name, so they are not checked.